The Open, Save and Print commands do nothing yet: the source file meant to hold them contains only a heading comment. Users cannot load a saved QTX file, keep their radio data on disk, or get a paper copy of the editor windows. These commands should work the way the radio shop expects. Files open from and save beside the program, or in the documents folder when that folder is not writable. Bad or missing files get a clear message. Unsaved data and existing files are protected by confirmation prompts. Printing gives sharp pages at true size.

Right now the file holds nothing but the comment naming the three commands, so every menu path that reaches it has no behaviour. The pieces I need probably exist elsewhere: the application context with its state, dialog service and workspace, the data file reader and writer, and the editor windows. I still need to check their exact signatures before I build on them. The commands are glue: they decide the order of prompts and what happens to the in-memory image.

For Open, I skip the command entirely while a transfer is busy and close the other forms first. I set the help topic to the load topic for the duration and reset it to the about topic at the end. Once the user has picked a path I check three things, in order. The path must exist as a file, since a folder must not count. The extension, compared upper-cased, must be QTX. The reader must not report TooShort or Unusable. The first failure gives "File Not Found!" and the other two give "Wrong File Type!". Any other read error ends the command quietly, as a cancel does. I read into a separate MemoryImage and copy it over state.image only when the whole read succeeds. That way a half-read file can never corrupt what is loaded. When dataSaved is false, I ask before replacing. After loading, I mark the data saved and re-derive the band context from the new image.

Save is a loop because of the overwrite prompt. Each round proposes the image's own proposed name in the data folder, not the name the user just typed. If the target exists, I ask Yes/No/Cancel with Cancel as the default. No goes back to the dialog, Yes writes, and anything else stops. A failed write shows the native path and the writer's reason in a critical box, and dataSaved is left unchanged. A successful write sets it true. I should confirm in the writer that it really goes through a temporary file before the comment claims the old file survives.

For the start folder I could simply use programDir. An installed program often sits in a folder the user cannot write to, though. So I use programDir only when it is non-empty, is a directory and is writable, and fall back to the documents location otherwise. Paths go to the std::string API through QFile::encodeName, so non-ASCII names survive.

Print could grab the windows with a screen capture, but that ties the result to screen pixels and gives a blurry page. Instead I render each window into an image three times the window size, with the device pixel ratio set to match. I then draw it at the window's size scaled by printer resolution over the screen DPI, falling back to 96 when the logical DPI reads zero. The paper copy keeps its physical size and stays sharp. I print the system data editor first and the channel editor on a new page, closing each after rendering. Because each editor opens fresh from the image, unconfirmed edits never reach paper. If newPage fails, the second page is skipped.

Tests should use a fake dialog service. They should check that a busy transfer does nothing, and that each of the two messages appears for a missing file, a wrong extension and a too-short file, with the image left untouched. Declining the unsaved-data prompt must keep the old image. For Save, No must re-prompt with the original proposed name, Cancel must write nothing, a failed write must leave dataSaved false, and the data folder must fall back when programDir is read-only. In every path, the help topic must return to the about topic.